After a restore from the settings hub fails, or after a compact, the program reconnects to the database without the checks it makes at start-up. A damaged or empty file, or one with another program's -wal beside it, gets opened anyway. The connection may then play that log into the damaged file or delete it, or build a new database inside an empty file, and a confusing "no such table" box follows. The reconnect should look at the file exactly as the start does. It should refuse it with the start's reason, change nothing in data/, and show a stop sign when the file is a damaged database.

Today `restore_copy` reconnects with a bare `sqlca.connect()` once it has let go of the file, and so does `compactandrepairaccessdb`. Whatever the driver then reports becomes `connect_error`, and the connection-failure box that ends the run shows it. The existing test pins exactly that: for a damaged file the box ends in "file is not a database", and for a held lock it ends in "database is locked". The test harness's own child process also connects the bare way at the start of `restore_from_the_hub`, so it does not behave the way a real start would.

The bare connect is the problem, because it is not neutral. Suppose a damaged file has the -wal of another program that kept it in WAL mode beside it. An SQLite connection may play that log into the file or remove it, which destroys the only copy of the save the log holds. Now suppose no data/points existed and the restore made an empty file to write into, then ran out of room. A bare connect turns that empty file into a fresh database, and the count on xtcs fails with "no such table". In both cases the user gets the driver's wording rather than the reason the next start would give.

The start already has a check that refuses damaged, empty and foreign files before anything connects. I will reconnect through that check (`connect_checked`) in both places, rather than adding another check of my own or trying to read meaning out of driver error strings. That way there is one source of refusal reasons, and a file refused after a restore reads the same as a file refused at the next start. `restore_outcome` gains a `damaged` flag taken from the check's result. `w_backup::cb_2_clicked` uses it to pass a stop-sign icon to `end_run_without_database`, and an information icon otherwise. The header comment for the restore, and the one for `connect_error`, need to say the connection now goes through the start's check.

There are edge cases to handle. The -shm file is SQLite's index over the log and is rebuilt whenever the log is read, so it holds no save. The byte-for-byte comparison of data/ has to skip files ending in -shm, while the -wal itself must stay exactly as it was. The locked case stops being the driver's bare text: the expected reason becomes the start's "数据库文件现在无法读取(database is locked): " followed by the native path. For the refused-file cases the test should not hard-code the text. It should ask `check_database_file(points).reason`, assert that the reason is non-empty (the start really does refuse the file), and compare it through `one_line`, probably because the reason can span lines while the box is shown on one.

The existing test gets a third case. The database is put in another program's WAL mode with a save held only in the -wal (via `support::WalSave`), text is written over the file's header, and the truncate is refused at the Locked step. That refusal is the lambda the journal case already uses, so I will share it as `truncateRefused`. Nothing may be written, and the log must survive.

A new test covers the missing file. Only a journal stands in data/. At the Emptied step a third process opens the made file and holds it until the run ends; at Locked the disk is left with no room, so the write fails. Afterwards the file must still exist and be empty. The journal must sit whole under the safety copy's name, and the standard error must say where it went. The box must carry the start's empty-file reason, beginning "数据库文件是空文件，不是积分系统的数据库: ", with no "no such table" box, and the run must end.